Several test files each keep their own copies of the same small helpers. These locate fixture files, read and write file bytes, read a file into a DataProcess session, store it and wait for the end, turn a result table into rows of cell texts with the annotation, and install a SQLite trigger that fires a callback when a given row is inserted. The copies have drifted in small ways, and every fix has to be made several times. I want each helper defined once and shared by every test that needs it. The tests should check exactly what they check today.

Today this test file defines its own fixture, fileBytes, writeFile, readInto, storeInto and rowsOf in its anonymous namespace. HoldMidway also talks to SQLite by hand. install registers a zero-argument function named holdStoring with the `this` pointer as user data. It then creates a temp trigger AFTER INSERT ON main.tempTable WHEN NEW.id equals m_rowId, and the trigger calls that function. The destructor drops temp.holdStoring and unregisters the function. Another test has a CancelMidway that does the same thing for pressCancel. The only differences are the name and the callback, so the pattern is ready to become a helper taking a name, a row id, a user-data pointer and a callback, with a matching remove-by-name call.

The file helpers are repeated across at least four test files, and the copies are not identical. One fixture takes const char*, another takes QString. The failure text from fileBytes is "(cannot be read)" in one file, "<cannot read path>" in another, and "<unreadable>" in a third, where it is called readAll. In one test readAndStore inlines the read and store waits, and it does not check readError. These look like accidental differences, not intended ones. A single shared version makes them the same everywhere.

I considered pulling only fixture into a header and leaving the rest. That still leaves the trigger SQL and the signal-spy waits duplicated, and those are the parts most likely to be wrong. So I am grouping the helpers by concern instead. File access goes in one place and the session read/store waits in another. Table-to-rows conversion gets its own home, and the trigger helper gets its own. Each test then includes only what it uses.

Some edge cases matter for the shared forms:
- Here savedText calls fixture with a const char* base, and another test passes a QString. The shared fixture therefore probably needs to accept both.
- This file calls readInto(data) with no timeout, but another test passes waitLimit explicitly. The shared readInto and storeInto probably need an optional limit that defaults to the current 30 seconds.
- storeInto must keep its exact meaning. It waits until processed or processCancel has fired, then succeeds only if processed fired exactly once. Some tests rely on a cancelled store returning false rather than timing out.
- rowsOf has to return the same Rows type, a QVector of QStringList, because the grouping comparison code here still uses that alias.
- In HoldMidway's destructor, release must still come before the trigger removal, so a held insert is let go before its function is unregistered.
- The remove helper has to tolerate a trigger that was never installed, as DROP TRIGGER IF EXISTS does now.

Other files need to change alongside this one. The CancelMidway test and its storeQuietly should use the shared read and store. The worker-level table test drops its own fixture, fileBytes and rowsOf. The fault test replaces readAll with fileBytes and its model-cell and open-through-dialog code with shared versions. The report test's readAndStore becomes readInto followed by storeInto. I still need to check whether any remaining code depends on the old fileBytes failure strings; probably none does beyond failure output.

No new test is needed, because behaviour must not change. The check is that every test target builds without the removed local helpers and without conflicting definitions, and that the existing suites pass as before. The hold-midway and cancel-midway cases matter most, since they exercise the shared trigger helper on a real connection.